Importing contacts from CSV is slower than it needs to be on big files. For every record it builds the message texts ("Line 7", "line 7") and decodes each name to a QString, even though nearly all records never produce a message. Large imports should run faster while giving exactly the same messages and checks.

Today the CSV contacts loop does this for each record. It formats two QStrings for the place: the label, and the at-text for stop messages. It also converts the name from UTF-8 through textOfUtf8 only so that ContactImporter::checkName can see whether the name is blank. ContactImporter::add then decodes the same name a second time. All of that is allocation and formatting per row, and the texts are needed only when a record is skipped, draws the quoting warning, or stops the import.

My plan is to make RecordPlace hold a kind, a number and an optional "who", and to build its texts only when label() or atText() is called. checkSizes will take the place and call label() only when some value is too long.

checkName gets a byte-view overload. A name whose first byte is a visible ASCII character (above the space, below 0x7F) cannot be blank, so it returns at once. Any other name falls back to the full decode and trim check. The duplicate key in add still needs the decoded name, but only when looksForDuplicates() is true.

The accounts CSV and vCard importers build places too, so they must switch to the new form. A vCard card may have an empty who, and its label must then drop the parenthesis.

Tests should pin down the following:
- The labels "Line N" and "Card N (Name)" are unchanged.
- A card with an empty name gets no parenthesis.
- A name of spaces still stops the import.
- A name starting with a non-ASCII letter is accepted.
- The quoting warning still names the right line.